The record form's total check accepts text that the database would not store as a number, such as "&H10", an overlong "&H" string of F's, or "1e999". It should reject these with "Must enter a total", the same way it already rejects "abc" or "0.00", so that bad totals never reach storage.

Today the checkstuff test feeds Text2[3] an empty string, zeros, "abc", "12abc" and "0.00001", and expects "Must enter a total" for each. The conversion behind that check probably goes through a VB-style numeric parse that also takes &H and &O prefixes and that can overflow. So a hex literal, or a value beyond a double such as 1e999, may slip past as a non-zero total even though the database could not store it. The adjustments path in the BAS test is being held to the same rule, where such text counts as 0, so the two places should agree on what a number is.

I move the loop to QString so I can build the 256-F hex string, and I add "&H10", that long hex string, and "1e999". The test should pin down that each fails with the total message. The converter itself still needs a look and a fix so it refuses those prefixes and any result that is not finite.